The card windows still share one global block of state: the card count, grid total, current card, current category and database file name. Any window can read or change it, and nobody owns it. The program-side driver that times these windows also reaches into each form's internals. It sets member text boxes directly and calls click and key-press handlers by hand. I want the windows to get their shared state from whoever opens them. The driver should work them the way a user would, through their named buttons, menu actions and keystrokes. The measured figures must stay the same.

Right now this driver writes and reads the global Donnees for everything. OpenCounted stores the record count in Donnees.CardCount. Search and PlacePaging read Donnees.GridTotal. WriteNewCard and OpenEditor set Donnees.CurrentCategoryCode and CurrentCardNumber. Compact closes and reopens the store using Donnees.DatabaseFileName. The driver also leans on public members of the forms: Text1 and Text2 pointers, ListeSuite_Click, Retour_Click, Command1_Click, Text1_KeyPress with a hand-made 13, Ecrire and ChooseCategory. As the forms take their state from a session object and stop exposing controls and handlers, none of this compiles any more. It was also testing less than it appeared to, because it skipped the signal wiring that a real click goes through.

The driver needs one session that all its windows share, as the shell would own it. I'll keep a function-local static Session here and pass it to every Forms::Load call: CardList, CardPicker, SearchWindow, NewCardForm and CardEditor. Because it is a static that is never reset here, it lives for the whole process. That is acceptable because each path that depends on it writes it first. OpenCounted sets cardCount before the list or search opens. WriteNewCard and OpenEditor set categoryCode, and OpenEditor also sets currentCard. Compact reads databaseFile, so whatever opens the collection for this driver has to set it on this same session. I still need to check that path, because the operations side sets its own, separate session. CardEditor now also takes a callback. An empty lambda is enough here, since nothing needs to react when it finishes.

The grid total was a global that the grid wrote as a side effect. Instead, I'll read it from the open grid's own page state through OpenGrid. OpenGrid already throws if no grid window is open, so Search and PlacePaging fail loudly rather than returning a stale number. PlacePaging writes the page-state file with that total and the mark, then moves to the next page, as it did before.

For the controls, I'll look them up by object name through the shared Control helper. The lookups are the ListeSuite and Retour actions, Text1 and Text2 text boxes, and the Command1 button. I'll then trigger the action or click the button. I considered adding public forwarding methods on each form. That would just rebuild the old surface the forms are dropping, and it would still bypass the connections. The screens tool already drives windows by name this way. For search, I'll send a real Return key-press event carrying "\r" to the text box, so the form's own key handling runs. The screens tool uses QTest::keyClick, but this driver shouldn't pull in the test library for one keystroke. The two method calls that remain public get their new names: listCategory on the picker and storeCard on the new-card form.

The risk with name lookups is a silent mismatch. If an object name in a form differs from what I ask for, the lookup probably yields null and the driver crashes, rather than timing the wrong thing. That is the failure I'd prefer. Still, the names need to stay in step with the forms.

A check run should pin a few things down. OpenAndCount and the list should still agree on the card count. Search for a keyword should return the same listed total as before. NextPage, PreviousPage and PlacePaging should land on the same pages. WriteNewCard should still report success. SaveEditedCard should store the edited text. Compact should reopen the same database file. With those in place, the timings compare like for like with earlier runs.